A signing request made with a seal whose validity period does not cover the signing time still goes through today. The result is a signature that every verifier rejects. Such requests should be refused with error 773, the seal-validity error, before the certificate check, the key or the server is involved. Both ends of the period count as valid. This should hold for version-2 and version-4 seals, and for signing on a token as well as on the seal server. The server-signing tests must keep passing under the fixed test clock, and one of them should show this refusal.

The server-signing tests run under a fixed clock set in the fixture, and TearDown clears it. Several of them sign with `subject->seals()[0]`, the server's own seal. `version2Seal()` builds a version-2 seal from `maker` that names the account's certificate, but it sets no end date, so its validity is whatever the maker defaults to. As long as signing ignores seal validity, none of that matters. Once signing compares the signing time with the seal's period, it matters a great deal.

The server's own seals end two years after the server was set up. The fixed clock is probably well past that, since GetTimeStamp expects "2031-03-02 04:05:06+00:00". Every test that signs with the server's seal at the fixed clock would then get the validity refusal instead of what it checks for. I could move the fixed clock back, but the timestamp expectation and other fixed-time assertions depend on it. So I'll keep the clock and build the seals the tests need from `maker`, with an end date one year after `fixedTime()`.

`version2Seal()` becomes `accountSeal(int version)`. It takes the version, names the account's sign certificate, and sets `validEnd`. ElectronicSignaturesVerifyIndependently and SigningRefusals use `accountSeal(4)` in place of the server's seal. ElectronicSignaturesVerifyIndependently still asserts the data type is `ESEAL_DATA_SM2_V4`, to confirm the maker produced the version it means.

The seals that are meant to fail later in the flow also need an end date. The foreign seal in SigningRefusals has to reach the certificate check and still yield `K_NO_CERT`. The seal in CertificateRefusedOnlineStopsSigning has to reach the online certificate refusal. Without a valid period, both would stop at the validity check and test the wrong thing.

ManagerAnswersSigningAndBuilding goes through the manager, which uses the server's own seal. I can't swap that seal out, so the test clears the fixed clock with `kClock::setFixed(QDateTime())` and runs on real time, when the seal is valid. It then restores `fixedTime()` just before the GetTimeStamp call, whose expected string depends on it.

For coverage, SigningRefusals gets a new row. It uses a seal that names the account's own certificate and ends one second before the signing time, and it expects `ESEAL_ERR_VALIDITY`. The seal names the right certificate so that the row shows the refusal comes from validity and not from the certificate mismatch. The reused `parts` has its certs and `validEnd` reassigned after the foreign seal is made, so the two seals don't interfere.

The exact boundaries are pinned separately on the token side. There, one second before the start and one second after the end are refused, the start and end instants themselves sign, and in 2200 the validity error comes first even though the certificate has also expired. The server row only needs to show that the same refusal happens there, ahead of both the certificate check and the server.